Deciding whether this is a portable copy, and where the shipped plug-ins live, sits inside ProgramPaths together with the per-user folder layout. The bundled-plugin installer only needs to know where the executable's plug-ins are, yet it depends on the whole paths header. The portable-or-installed logic should live on its own so callers can use it directly.

Today ProgramPaths holds the static members isPortableCopy and shippedPluginFolder, and its header also declares the namespace-level kPortableMarker constant. isPortableCopy checks for the marker file beside the executable. shippedPluginFolder returns DLL/ beside a portable executable, or else the path given by QUILLERY_PLUGINS_FROM_BINDIR resolved against the executable's folder. Both depend only on the executable's folder, not on any program folder or user data home. Still, the code that provides bundled plug-ins includes the paths header just to call ProgramPaths::shippedPluginFolder. I plan to move these into their own program_location header and source as free functions, with the same behaviour and trailing-slash results. Copying them into the plug-in code would duplicate the logic, so I won't do that.

locateProgramFolder still calls isPortableCopy, so this file has to include the new header. The plug-in provider switches to that header and the unqualified call. The header comment on locateProgramFolder should point to program_location.h. withTrailingSlash is probably also needed in the new source, which I still have to check. The existing test cases for the portable and installed layouts should keep passing with only the call renamed.